The mailvane dispatcher runs a command without leaving any audit trail. Operators want each invocation of a recognised command to be audited when the process exits: which command ran and with what arguments. Invalid or missing command words should still fail with usage as they do now. The goal is an after-the-fact record of administrative actions taken through the tool.

Today do_main looks the command word up with findCommand, which walks CommandRows, matches either the full word or the short form, and returns only the handler. When nothing matches, it prints "invalid command" and calls usageShort. Otherwise it selects the auth DB style and calls the handler with argc - 1 and argv + 1. Auditing needs the command's identity, its row, and not only a function pointer. The handler alone can't say which word matched or give the row's name. So I am splitting the lookup. findCommandRow returns a pointer to the matching CommandDescription, which is fine because the rows come from CommandRows. findCommand becomes a thin wrapper that keeps its contract: it still returns null for unknown words, so other callers are unaffected. I am not building the full CommandTable, since the header comment says a run needs just one entry.

The dispatcher then calls auditAtExit(*command, argc - 1, argv + 1) after the null check and before mailAuthDBSelectStyle. Dereferencing is only reached when the row is non-null, and that holds only because usageShort(1, ...) presumably exits. That deserves a look. auditAtExit lives in a new mailvane/audit.h, and it registers work for exit instead of logging now, so the handler's result can be included. The header also declares findCommandRow, which needs CommandDescription, probably from usage.h. Tests should check that the short form and the full word both resolve to the same row, that an unknown word gives null from both functions, and that a run records exactly one audit entry carrying the command's arguments.